The attachment templates on the file type and name settings form are filed under a document's number, but the form does not check that the document it shows is still the one filed under that number. If another user deletes or renumbers the document, the attachment grid can list another document's attachments, and deleting an attachment removes the row by ID alone. The form should list and delete attachments only while the shown document is still as shown. Otherwise it should report the document as gone, and report a missing attachment as gone, rather than act on another document's data.

Today `ListAttachments` queries `XZ文件附件模板` by `文件编号 = shownDocumentNumber()` and fills `MSFlexGrid3`, with nothing to confirm that `shownDocument_` still exists. The number is only a filing key. Once the document is deleted, or renumbered and its number reused, the same query returns attachments that belong to some other document. `Command9_Click` is worse. It runs `DELETE FROM XZ文件附件模板 WHERE ID = ?` and only treats a zero row count as the attachment being gone. The document is never consulted, and an attachment whose `文件编号` has moved elsewhere is still deleted.

The form already uses `session::WriteUnderRecord` for the save in `Command10_Click`, and the type side of the form needs the same check for its name list. So I'll give both reads the same shape. `ListAttachments` will run its query inside `session::ReadUnderRecord(shownDocument_, …)` and return whether the record was still as shown. The callers decide what "gone" means. `showNoAttachment` and `showDocument` call `documentGone()` when it returns false. The function returns `true` when `shownDocumentId()` is 0, because with no document shown there is nothing to verify. I clear the grid to one row before the guarded read, so a gone document leaves an empty grid rather than stale rows. If the query throws, `attachmentTrap` reports the error and `found` stays true, so a database error is not mistaken for a gone document.

For the delete, I'll wrap it in `WriteUnderRecord` on `shownDocument_`, with `recordGone` going to `documentGone()` and `rowGone` going to `attachmentGone()`. The statement itself also gets `AND 文件编号 = ?`. Checking the document alone is not enough: the attachment row could have been refiled under another number while the document stayed put. With both conditions, zero affected rows means this attachment is no longer this document's, and that is the row-gone case. A single `deleted` flag then covers the error, gone-document and gone-row cases, and the click returns early on any of them before touching the grid.

In `Command10_Click` the write closure never produces a refusal, so returning `session::Wrote` values and wiring `.refused` to `attachmentGone()` is dead weight. I'll have it return a plain bool: `true` after the insert, and the result of `execOne` for the two updates. The `.refused` handler goes away. This relies on `WriteUnderRecord` taking a bool-returning write, where false means the row is gone. The other forms' `WriteUnderRecord` call sites probably want the same cleanup, and I'll need to look at each one. The type side of this form needs the matching changes too: `ShouDataToMsflexgrid2` reads under `shownType_`, and `showType` calls `typeGone()` when that read fails.

I'm not adding a check to `showNoAttachment` that the document is shown. `ListAttachments` already returns true when it isn't, so the only new path there is the gone document. After `documentGone()` the function returns immediately. It does not go on to clear the boxes and await a pick on a form whose document has just vanished.

Tests should cover these cases:
- A document deleted by another session, then selected: the attachment grid stays empty and the gone message appears.
- A document renumbered, with a new document taking its old number: that document's attachments are not listed.
- Deleting an attachment after its document is gone: no row is deleted and `documentGone` fires.
- Deleting an attachment already removed elsewhere: `attachmentGone` fires.
- Deleting an attachment whose `文件编号` was changed to another document: the row survives and the gone path is taken.
- Saving an attachment whose row vanished: it still reports the attachment gone.